When the exchange leaves a position's figures out (size, leverage, P&L), the app shows them as zero, which looks like real data. Those figures should be treated as possibly missing so the screens can show a dash instead. Close orders and the helpers that send them, including test helpers, must still build against the new position type.

ExchangePosition's numeric fields, size among them, are becoming optional. That way a figure the exchange did not send can be told apart from a real zero. The UI code elsewhere is switching to a dash for missing values. This test helper, keptCloseAPosition, reads the first open position and passes QString::number(p.size) to placeFuturesOrder. With size now a std::optional<double>, that call no longer compiles.

I use p.size.value_or(0), the same fallback FuturesTicket::_close and the close-all paths in ExchangeOverview use for their close orders. That keeps every close call site consistent. A position with no size would send "0", which is probably not a real close. But this test gets its position from a live positions read, where a size is expected. So I leave the helper's assertions as they are: the positions read gives a non-empty list, and the close returns std::nullopt.